The production report screens (frmProdu and frmProduDig) can't be opened from the application today because the screen registry has no entries for them. Opening either one by its screen name should create and show that form, just as frmcumplimiento and frmConsolida already do.

RegistraPantallas maps each screen name to a factory lambda through pantallas::registra, and each subsystem adds its screens as they come. The reports subsystem currently registers frmcumplimiento and frmConsolida. The two production forms have no entry, so a lookup for "frmProdu" or "frmProduDig" has nothing to build. The forms themselves probably live under reports/ next to frmConsolida.

I'll include their headers and add two registra calls, each returning a new instance parented to the given QWidget. That follows the existing pattern instead of inventing a separate launch path. Both names are plain ASCII, so they don't need the QString::fromUtf8 wrapping used for frmcampañaKELTO_D1. The names must match exactly whatever string the menu or caller uses, including case, so those call sites still need checking. A test should confirm that each registered name builds a widget of the correct class with the expected parent.